When a target queue is given, the reachability monitor reuses the caller's queue as its own serial queue instead of getting its own queue aimed at it. Two `startNotifier` calls at once can let the second report success before the first fetch finishes. Each start should report the result of its own fetch, and a stop during that fetch should not be undone. Callers also want a `ReachabilityChangedNotification` name they can refer to.

Today `makeSerialQueue` returns `targetQueue` itself when one is given, so the monitor has no queue of its own. I want to always create a `SerialQueue` labelled `serialQueueLabel` and aim it at the target. The QoS goes only to a queue without a target, because an aimed queue runs on its target's thread and that thread's priority belongs to the target's owner. The `create` comment needs to say this. In `startNotifier`, `notifierRunning_` is set before `setReachabilityFlags()`. A second start that arrives mid-fetch sees the flag and returns at once, even if the first fetch then fails and stops the notifier.

Setting the flag after the fetch is not enough by itself. A closure or another thread can call `stopNotifier` during the fetch, and setting the flag afterwards would mark a removed callback as running. So `removeCallback` should bump a `removals_` counter. `startNotifier` records the counter under the lock and sets the flag only if the counter is unchanged after the fetch. The counter needs `<cstdint>`. Tests should check three things. Concurrent starts must each throw when the fetch fails. A closure that stops the notifier during the first fetch must leave it stopped. A monitor with a target queue must run its work on the target's thread without changing that thread's QoS.